Every object that passes through a channel pays for a real function call into the C ring wrappers: once on put, once on get, and once per object inside the receiver thread's drain loop. The ring code is built only as C, so none of these calls can be inlined into the C++ channel code, and the drain also re-reads both ring indices for each object. I want the put, get and drain paths to cost no out-of-line call per object. Channels must behave exactly as they do now, including the drain that runs after close, and the ring must stay readable by the ring library's own functions, such as the size query.

Today `try_enqueue` and `try_dequeue` are thin forwarders to `tvx_ring_enqueue_spsc` and `tvx_ring_dequeue_spsc`. `core_channel_run` drains through `tvx_ring_drain_spsc`, which loops on `ck_ring_dequeue_spsc` and calls the receiver once per entry. All of these live in a C translation unit, because ck's functions compile only as C. Every object therefore crosses at least one non-inlinable call boundary, and in the drain loop every dequeue reloads the producer's index and stores the consumer's index separately.

The single-producer, single-consumer protocol is small, so I will write it directly in the C++ channel code against the same `ck_ring_t` record and `ring_buf` slots, and mark the enqueue and dequeue functions always-inline. The producer reads `c_head` with acquire, treats the ring as full when `(p_tail + 1) & mask` equals `c_head & mask`, writes the slot, then publishes by storing `p_tail + 1` with release. The consumer mirrors this: it reads `p_tail` with acquire, treats the ring as empty when the indices are equal, reads the slot, then frees it by storing `c_head + 1` with release. `std::atomic_ref` gives the ordering on the plain `unsigned int` fields. As I read ck, this matches its own layout and ordering, so `ck_ring_size` and anything else that still goes through ck sees a consistent ring. I prefer this to keeping the wrappers and hoping for link-time inlining, which would depend on build flags across a C/C++ boundary.

For the drain, I load the producer index once, compute `handed` as `producer - consumer` with unsigned wraparound, and walk the slots from there. I still store `c_head` after each slot is read and before the receiver runs. A receiver that takes a long time then does not hold back a producer waiting for space, and a full ring frees up one slot at a time as before. Objects published after the single load of `p_tail` are not picked up in that call. The run loop already goes round again whenever the count is nonzero, and the drain after close picks up anything left, so nothing is lost. `recv` and `ctx` are loaded once before the loop, which assumes the receiver does not change while the run loop is active; that needs a check against how `recv` is set. Each slot value is cast to `const core_object_t*` for the receiver.

With these in place, the three spsc wrappers in the C ring file have no callers and can go. Their header declarations, and probably `tvx_ring_receiver_t`, need a look so nothing stale remains. `tvx_ring_init` and `tvx_ring_size` stay, since the ring is still set up and measured through ck.

Tests should cover these cases. A ring of a given size accepts one object fewer than its size before put reports full. Indices that wrap past the mask many times still deliver objects in order. The drain returns the number of objects it handed over. Objects put while a drain is in progress are delivered by a later pass. Objects put just before close are still delivered once. After a mix of puts and gets, `tvx_ring_size` agrees with the count the channel tracks itself.